Our C++ sources wrap function signatures and checks at a narrower column than the project's formatting limit. Long parameter lists and one-line checks get split over several lines when they would fit on one. Reformat Softmax's gradient and base margin code, and the matching declarations, to fill lines up to the wider limit. Behaviour must not change, and the code should read consistently with the rest of the codebase.

In Softmax, the gradient definition breaks before `Weights weights`. The `VELMARIND_CHECK` in `base_margins_info` puts its message "fewer weights than labels" on a second line. The check would fit on one line, and the gradient signature would fill its first line further, under the wider column limit the other files are being reflowed to. The same narrow wrapping is in the Softmax header, the Loss base class and its defaults, MultiTarget, the squared-error losses, the custom objective helpers and the rowwise test lambda. I want to reflow them all together so declarations and definitions keep matching shapes.

This is whitespace only. Parameter order, names, types and the check message stay exactly the same, so there are no edge cases in behaviour. I'll rerun the formatter over the tree rather than edit by hand, so nothing is missed and the result stays stable when the formatter runs again. A good check is that the build and the existing objective tests, such as the chunked rowwise call test, pass unchanged. A formatting check in CI would then pin the style going forward.